The message-dialog test builds its own database fixture by hand in initTestCase and tears it down in cleanupTestCase. The screen tests do the same, each with its own copy of the setup and of small helpers. Every test should get the same fixture from one shared place, so that the boilerplate stops drifting between files and a new test is cheap to write.

Right now initTestCase in the dialog test unsets KDVL_HOME and creates a teste::TPastaTeste held in pasta_. It points the program folder at that temporary folder and news up the global BancoDados as a TIbxUtils aimed at CaminhoBancoDados(), then connects. After that it inserts message 9997. cleanupTestCase deletes BancoDados and nulls it, and the folder goes away with pasta_. The responsible-party and establishment frame tests repeat that same sequence in init, plus the window setup, the MostrarMensagem stub, and local copies of ComDVCnpj and Digitar. The only need here is duplication. Those frame tests are moving to a shared TelaTeste.h with a TTelaTeste base.

This test has no frame, so I won't inherit the widget harness. I'll hold a teste::TBancoAberto in a unique_ptr, so the order of construction and reset covers the folder, the global pointer and the connection in one object. The 9997 insert stays after it is created, and cleanupTestCase just resets it. Still to check: TBancoAberto must unset KDVL_HOME, connect before returning, and null BancoDados on destruction, or other tests might see a dangling global. The existing test slots should pass unchanged. That is the test of the refactor.